The main form and the gradient button each carry their own copy of the same Win32 plumbing. Each registers its window class, tolerating a class that already exists. Each routes the window's messages to the C++ object through the window's user data and keeps exceptions from escaping the window procedure. Each maps mouse messages to a button. The copies have already drifted apart in small ways. Any fix has to be made twice. I want the main form to use one shared implementation of this plumbing, with no change in how the form behaves.

Today the form's RegisterFormClass fills a WNDCLASSEXW by hand with DefWindowProcW as the procedure, the arrow cursor, the class name and the executable's icon resource 1 in large and small sizes. It treats ERROR_CLASS_ALREADY_EXISTS as success. After CreateWindowExW the constructor stores this in GWLP_USERDATA and then subclasses the window by swapping GWLP_WNDPROC to the static WindowProc. That procedure looks the object up, falls back to DefWindowProcW when it finds none, and calls HandleMessage inside a try that turns a std::exception into an error box. The destructor clears the user data before DestroyWindow so that late messages go to the default procedure. ButtonOf maps the right and middle down/up messages to mbRight and mbMiddle, and everything else to mbLeft.

The gradient button holds nearly the same code. It differs in that it registers its own procedure directly with CS_HREDRAW | CS_VREDRAW instead of subclassing, and its error box is parented to GetParent(Window). Its ButtonOf is identical. The duplication itself is the problem, so I am moving the common parts behind a shared message header. Both classes derive privately from TWin32MessageTarget and override HandleMessage. RegisterWindowClass takes a TWin32WindowClass that carries the name, the class style and optional large and small icons. Route(handle, target) attaches or detaches the object. MouseButtonOf replaces both copies of ButtonOf.

I could have kept each class's static WindowProc and shared only the registration. But the lookup-and-catch body is the part most likely to drift, and the button's version already differs in which window owns the error box. So routing goes into the shared code with one virtual entry point. I won't keep a local ButtonOf that forwards either, because that only hides the second copy. In this file the form's class becomes TWin32WindowClass with style 0 and the two icons. The small icon still comes from LoadImageW at the system's small-icon metrics, and the constructor and destructor call Route in place of the three SetWindowLongPtrW calls.

Several edge cases need a careful look. The form now registers through the shared code rather than with DefWindowProcW. If that code installs a common procedure at registration, the form no longer needs subclassing. Messages that arrive before Route, such as WM_NCCREATE and WM_CREATE, should still reach the default procedure, as they did before. I need to confirm that the shared procedure falls back to DefWindowProcW when no target is attached. I also need to check which window it uses as the error box's owner, because the form used its own handle and the button used its parent. The destructor order matters too: Route(FHandle, nullptr) has to come before DestroyWindow so that WM_DESTROY and WM_NCDESTROY never reach a half-destroyed object. The old registration error texts named "window class" and "button class" separately, and the shared text may now be generic.

Outside this file, the form's header drops the static WindowProc, marks HandleMessage as override and includes the shared header. The gradient button's source and header get the same treatment, and its press test moves to IsMousePress. The form's HandleMouse switches to MouseButtonOf. IsMouseMessage stays local here for now, and I should check later whether it duplicates anything shared.

A test should pin down that MouseButtonOf returns mbRight for WM_RBUTTONDOWN/UP, mbMiddle for WM_MBUTTONDOWN/UP and mbLeft otherwise. It should check that registering the same class twice does not raise. It should confirm that messages reach HandleMessage after Route and reach the default procedure after detaching. It should also check that an exception thrown from HandleMessage is caught and the procedure returns 0 rather than unwinding through the system's frames.